The design procedure has checks that refuse a button press when the operating point is unsolved. Nothing confirms that these checks leave ordinary designs alone. Any realistic input combination should always complete: 5 to 1000 V, 0.02 to 50 A, 0.8 to 1.8 T flux density, 0.3 to 1.5 V drop, one or two limbs. Without that assurance, a tightened guard could quietly reject valid transformers that users actually design.

Right now the suite has a parameterised Sweep over kVoltages, and it only asserts that every press keeps the outcome rule, which test::CheckOutcome verifies. That would still pass if the procedure began answering Button1Click with a refusal for perfectly ordinary inputs, because a refusal that keeps the rule is still legal. The guards against unsolved operating points are what I worry about: if a threshold is set too tightly, they could refuse real designs, and nothing would notice. So I want a test that names the realistic envelope and demands ClickOutcome::Complete across all of it.

I'm parameterising on supply voltage with a dedicated list running from "5" up to "1000", rather than reusing kVoltages, since that list may contain deliberately extreme or invalid values. Inside the test I nest loops over current, flux density, diode drop and limb count, all typed through test::TypeInputs with the third text argument held at "1". Every combination gets a fresh MemoryWindow and a fresh DesignProcedure built with '.' as the separator, so no state leaks between cases. When a case fails, the message should carry the full input tuple and the first window message, if there is one, so the refusal reason is visible straight away. Even on success I still call CheckOutcome, so that the window contents stay consistent with the outcome. The corners that matter most are the low-voltage, high-current, high-drop cases such as 5 V, 50 A and 1.5 V. There the drop is a large fraction of the supply, so a solver or guard is most likely to give up at those points.